When a serial install targets a port whose device has disappeared, or which the user may not open, the serial auto-connect step still goes ahead and asks the user for serial settings and a break string. That is pointless because no answer can help. The run should instead end at once with an error that names the port and gives the system's reason.

Today SerialAutoConnect sets up the port's parity and stop bits and goes straight into the Seekwire AutoConnect scan. If COM1's device is missing, we learn this only late, after the scan and the user prompts have started. The cost is wasted questions and an error that probably does not point at the real cause. The fix is to probe the port first. I set the comm port on the port object, then open the connection and close it again via setPortOpen(true/false), before the AutoConnect object is created. If the open fails, the existing error path ends the run, which should carry the port name and the OS reason. I would rather do this than check for the device file up front, because a plain open also covers the permission case and reports whatever the system says. I still need to check that setPortOpen's failure turns into the expected message text and code.

The test removes COM1 from the simulated com directory and supplies a serial answer that would otherwise be used. It pins down three things. The error description must read "Invalid port number: COM1 (<path>: No such file or directory)". No serial question may be asked. The log must show "Run Serial AutoConnect" followed by the SerialAutoConnect error line with (8002).